Test support can only copy a plugin bundle into ~/.vst3 of the test HOME. Tests now need to place a bundle copy at any chosen path, with its library still renamed to match, as VST3 hosting expects, so restore tests can control which folders get searched.

Right now copyBundleToUserVst3 does two jobs together. It picks the destination, which is the test HOME's .vst3 folder under either copyName or the bundle's own name. Then it copies the directory and renames every .so under Contents to that name. A test that wants a copy somewhere else cannot reuse the renaming step. The saved-state tests are moving toward restores that load only from searched folders, so they will probably want copies outside ~/.vst3.

I'll split out a copyBundle that takes the full destination bundle path. It derives the library name from copy.getFileNameWithoutExtension(), so the rename always follows whatever path the caller picks. copyBundleToUserVst3 keeps its signature and default, and just builds the ~/.vst3 path and delegates, so existing callers are unaffected. The header comment moves the renaming note onto copyBundle. On a failed copy it still adds a failure and returns the path, as before.